The session tests carry a small private helper on the fixture that only forwards to QFile::exists. A reader has to look it up to learn that it checks nothing more than whether a file exists. The recovery round-trip test also checks the decoded table and the decoded paths in two separate assertions, so a failure can show half the picture. I want the file-existence checks to say directly what they check, and the round-trip result to be compared as one tuple, as the other tests in this file already do. Test behaviour should not change.

Today the Session fixture has a member `exists(const QString&)` that does nothing except call `QFile::exists`. The tests use it in many places: after `session.recovery().write(*state)`, after Ctrl+Z, after Ctrl+S saves mission.pd1, after a close writes closing.pd1, and in the killed-editor test on `dead.path()`, `alive.path()` and the session's own recovery path. The helper adds no meaning of its own. It only costs a lookup, and it adds one more fixture member that someone could later "improve" in a way the tests never meant.

I will drop the helper and call `QFile::exists` at each site. The arguments are already QStrings: `dir.filePath(...)` and the `path()` results from the recovery file objects. The calls therefore mean the same thing and need no conversion. The `file(name)` helper stays as it is, because it does real work. It turns a directory-relative name into a std::string for fields like `lost.pointFilePath`.

Another way would be to keep the helper under a clearer name, or make it static. A one-line alias for a well-known Qt call still buys nothing, though, and the other tests in the file use Qt calls directly. Removing it is the simplest option. One tuple in the killed-editor test grows longer with the full calls, so I will re-wrap it so that `QFile::exists(dead.path())` and `QFile::exists(alive.path())` sit on separate lines. The expected tuple is unchanged: YesNo, 1, 7, the starred title, false, true.

In the Recovery test, `sameTable(back->table, points.table)` is asserted on its own, and then the two paths are compared in a second tuple. These tests mostly bundle related facts into one `EXPECT_EQ` of `std::tuple`, so one failure message shows every field together. I will fold the table check into the path tuple: the actual tuple holds the sameTable result, pointFilePath and blockFilePath, and the expected one holds `true` and the original paths. The `ASSERT_TRUE(back.has_value())` before it stays, because the tuple dereferences `back`. The spoiled-bytes table that follows is untouched.

There is one edge case in the tuple comparison. It compares a bool from `sameTable` with the literal `true`, and the paths by their own equality. std::tuple's operator== compares element by element, so the types must be comparable. They are the same types the old two assertions compared, so this probably compiles as before. The `ASSERT_EQ` calls that guard later steps stay ASSERTs with the same expected values. The order of checks inside each test does not change, so the Ctrl+Z check still reads the recovery path after the undo.

No production code changes, and nothing else in the file depends on the helper beyond these call sites, but I should search the rest of the file to be sure no other test still calls `exists(`. The tests themselves are what I am editing. The thing to confirm is that each one passes exactly as before. That means a recovery file present after writing unsaved state, gone after undo back to the saved table, saved files present, the dead editor's file removed while a live editor's file survives, and the session's own file removed by `finish()`. The round-trip test must still fail if either the table or a path differs.